The 110m hurdles director and the 100m director each carry their own copy of the same logic. One part picks the three computer runners: their levels, their characters and which one is the strongest. The other part manages the HUD element list and the score displays, including creating, playing, hiding and releasing them. The copies have already started to drift in small ways, and any fix has to be made twice. I want the 110m director to use one shared version of each. Every event must still pick exactly the same runners, with the same random draws, and display exactly as it does now.

Today the 110m director's createObjects does the computer-runner selection inline. It shuffles an order of 0, 1, 2 with getGameRandom, using modulus 3, then 2, then 1. It turns each entry into a level of 2 * order + a random bit + a difficulty offset; the offset comes from DIFFICULTY_LEVEL when the difficulty is 1 to 4 and is 0 otherwise. It finds the strongest runner, taking the first one on ties because the comparison is strictly greater. If the strongest is runner 3, it swaps that level with runner 1 or 2, chosen at random. It then draws characters from a CShuffleBag over AI_CHARACTERS after removing the player's character, draws again if the third pick is REDRAW_CHARACTER, and clamps negatives to 0. The 100m pickRunners does the same over ALL_CHARACTERS, with one real difference: it forces every level to 0 when the difficulty is outside 1 to 4.

I'm moving both into one helper that takes the excluded character, the character table and its size, the redraw character, the difficulty, and a flag for that zeroing rule. It calls back once per runner with the picked characters, levels and strongest index. I use a callback and don't return a finished list, because the events build different AI types and mark the strongest differently. C110MPlayerAI takes it as a constructor argument. CPlayer100MAI gets setStrongest. The 110m director passes false for the zeroing flag and the 100m one passes true, so neither event changes behaviour. The 110m version's hand-written three-step swap is the same as the 100m version's std::swap, so the permutation matches.

The biggest risk is the order of random draws. Any reordering of the permutation draws, the level bits, the tie-break draw or the bag draws would change which runners appear for a given seed. The shared helper must keep exactly this sequence. It must also keep the strict greater-than tie-break and the rule that the redraw applies only to the third pick.

The second duplicated piece is the layout. The director owns m_pElements, creates it in createElements, releases it in both release and the destructor, creates CScoreBase and CResultScore objects in onCreate, and releases them in release. I'm folding all of that into one layout member that owns the element list and the scores. The director then calls m_layout.createScores, m_layout.play, m_layout.hide and m_layout.release. The element tables in both events become the shared element type, so the scoped Callback enums become plain enums with a uint32_t base that fit its callback field. The destructor can then be defaulted. That is only correct if the layout's own destructor still releases the element list when the director is deleted without release having run, for example when its owner failed first. I need to confirm that.

Other parts have to follow. createElements, the element table, the score drawing, and the helpers that move into the layout need to be updated alongside this, along with the matching 100m files and the header declarations. All callers of playElement and hideElement move to the layout. In release, the scores used to be released after the sound stops; now the layout releases them together with the elements before the sound stops. I should check that nothing depends on that order.

Tests should fix the seed and check, for both events, that the characters, levels and strongest flag match the old results. That includes difficulty 0 and 5, where the two events must still differ, and the case where runner 3 starts as the strongest. They should also check that the player's character is never picked. Finally, a director destroyed without release must not leak its element list or release it twice.